In the map window, a screen reader speaks the view's position as the user pans or zooms. It does this after repeating the window's name and all its text, every time. Users should hear only the new position, so moving around the map stays quick to follow by ear.

FrmMap creates its Announcer as a child of itself. A notification raised from inside a dialog is spoken with the dialog's name and the texts ahead of it, so every move of the view brings that whole preamble again. FrmMap already receives mainWindow in its constructor, so I can parent the announcer there and fall back to this when mainWindow is null. That keeps the announcement out of the dialog's context without building any new mechanism.

Once the announcer belongs to the main window, it can outlive the map or die before it, depending on which window closes first. A raw pointer could then dangle. I make m_announcer a QPointer in the header and guard tellWhereTheViewIs with a check that it is still alive, alongside isVisible. A test should show that the announcer's parent is the main window when one is given. It should also show that telling the position after the announcer is gone does nothing instead of crashing.